Scrolling an alignment up and down is sluggish when the fixed ruler header or the annotation footer is visible. Every repaint draws both panels again from the figure, even when only the rows have moved and the panels look exactly the same. Each re-layout also composes a full viewport-sized picture inside the figure renderer that is never shown. Vertical scrolling should only repaint the panels when something they show actually changes, and re-layout should not spend time on that hidden picture. What the panels look like must not change.

The fixed header and footer are drawn from a `RenderSequenceData::PicturePlan` that `Update` builds once per layout. It does this by rendering the hidden `figure` with a copy of the view geometry whose scroll is reset to zero. `Update` already returns early when nothing at layout level has changed, so building the plan is not the cost during scrolling. The cost is in `PaintLines`. On every `PaintHeader` or `PaintFooter` call it allocates fresh images for the residue part and, in the footer, the name part, runs `PaintPicture` into each, and blits them. Vertical scrolling repaints the panels constantly while their arguments stay the same, so all that work is redone to get identical pixels.

There is a second waste inside `Update`. `figure.Render` is handed the full `sequenceArea`, so the renderer composes a view as tall as the real viewport. Only the plan is read afterwards. My fix is to clamp that height to a few cell heights, never larger than the real area. The `std::min` keeps a small viewport as it is. I still need to confirm that the plan itself, meaning its row layout, ruler and annotation positions and name width, does not depend on the area height. If it did, clamping would change what the panels show, so this is the part of the change I want a test to guard.

For repeated painting I considered simply drawing straight onto the target painter, without the intermediate images. That fails because the picture sets its own clip while it paints, which is why each part gets its own image in the first place. Caching the composed panel is the simpler win. Each of the header and footer keeps its last image together with the `nameWidth` and `scrollX` it was painted for, plus the image size. If all three match, the cached image is drawn as it is. If not, the panel is rebuilt from up to two parts, using a helper that holds the existing render-to-image logic. `top` and `withNames` are fixed per panel, so they don't need to be part of the key.

The cache must be dropped whenever the plan changes. `Clear` already runs on every real re-layout, so I reset both cached panels there. The panels are painted from const methods, so the cached state has to be `mutable` in the header, which also needs `<QImage>`.

A few edge cases need care. An empty size now returns early instead of relying on each part's own width check. A non-positive residue width skips that part. The name part is drawn only when `nameWidth` exceeds `nameGap`. Horizontal scrolling changes `scrollX`, so it correctly repaints the panel. A resize changes the size and does the same. Each panel's cache starts with impossible `-1` values, so the first paint always builds the image.

A test should check several things. The header and footer pixels must match what the uncached path produced. A second paint with identical arguments must not call `PaintPicture` again. Changing `scrollX`, `nameWidth` or the panel size must repaint. An `Update` at layout level, or with a model change, must invalidate the cached images. Finally, the plan built with the clamped composed height must equal the plan built with the full viewport height, including when the viewport is shorter than the clamp.